The libdvdread-based oracle only prints a flat list of chapter sectors. That says where each program starts, but not which program chain it belongs to, how many cells each chain has, or which cell number each program enters at. Tests that compare our IFO parsing against libdvdread need that per-chain structure, including the 1-based entry cell of each program, so a wrong cell index gets caught.

Today print_chapters walks every PGC in pgcit in table order. It skips chains with no programs, and it checks that the program map and cell playback table exist. For each program it checks the 1-based entry cell from program_map against nr_of_cells and prints the first sector of that cell. The cell number and the chain boundaries are then thrown away. A reader on our side could get a chapter sector right while picking the wrong cell or the wrong chain, and nothing would notice. Matching sectors alone does not pin down the mapping, because duplicate sectors are kept.

I'll print a "pgc" line with nr_of_cells for every chain, before the nr_of_programs check. That way chains with no programs still show up and stay in table order. After each chapter I'll print an "entry" line with the validated cell number. I keep the existing chapter lines unchanged so current consumers still work. The line-based reader then builds its programChains list from these lines, and entry lines attach to the last chain. The header comment needs an update for the new line kinds. Tests should pin down, per chain, the cell count and the entry cell of each program against our parser.